The command-line tool does its own UTF-8 and wide-string conversion in a private text helper, and the ZVXML library carries a second converter of its own. Each command converts paths, schema names and XML fragments with the tool's copy, so the two can give different results on malformed input, lone surrogates or embedded NULs. The tool should use the library's conversion everywhere, with one behaviour that is documented and tested, and it should stop keeping a duplicate.

In the schema command, LoadOrExplain builds its error message with Wide(line.Operands()[0]). CountClasses prints names and versions through Utf8(...). SchemaWrite widens the output path with Wide. The instances command, the schema loader and the JSON writer do the same. These helpers live in the tool's text_output header next to AppendUtf8, and that header says a lone surrogate becomes U+FFFD. The library already exposes ToWString(const char*) in zvxml/text.h. I am adding ToWString(std::string_view) and ToUtf8 in both pointer and wstring_view forms. Then every caller can switch to the ZVXML:: functions and I can delete Wide, Utf8 and AppendUtf8 from the tool. I don't want to keep the tool's helpers as thin wrappers, because that only hides the duplication. The length forms matter for the JSON writer, which sends runs of characters between escapes straight to ToUtf8 without copying each slice.

In this file the change is mechanical: replace four calls. I still need to check that this file gets zvxml/text.h from somewhere, whether directly or through another header, once text_output.h no longer declares those helpers. Tests should cover these cases. Round-trips across every plane up to U+10FFFF. Lone or reversed surrogates becoming U+FFFD, while a proper pair joins into one character. Values above U+10FFFF. Stray, truncated and overlong UTF-8 sequences. NULs kept by the length forms. The NUL-terminated forms stopping at the first NUL, with nullptr giving an empty string.